Tables are no longer skipped: the engine now lays out and paints them, and cells can hold formulas. Nothing measures what that costs. A card with the biggest table the markup allows should still repaint, measured and drawn, within one 16 ms frame on the Qt surface, the same budget the long text card already has. Table layout should also stay within a fixed multiple of the time the engine takes for plain text of the same length, so a slow grid shows up as a regression and not as a slow machine.

The frame benchmark times one thing: a 20,000-character card of mixed markup. Each iteration sizes it and then draws it into an 800-pixel-wide image, on a fresh surface or a kept one, and the result is compared against QTextLayout. `EngineFrames` fetches that card through `SharedCard()` itself, so it cannot time any other text. Until now tables were skipped wholesale, so a card full of table markup cost next to nothing. Now that tables are laid out and painted, with cell measuring, borders and frames in their cells, the cost can grow with the cell count, and no budget catches it.

First I give `EngineFrames` the markup as a parameter and have the two existing benchmarks pass `SharedCard().markup`. Their behaviour does not change. The check that skips the run with an error when `SizeText` reports errors or no height then covers the new texts as well. That matters here, because a table that fails to lay out would otherwise be timed as very fast and pass its budget for the wrong reason.

The table card is built once and shared, like the long card. It has a title line, then `{TB:20,20,negro}`: probably the largest grid the markup accepts, 20 by 20, with the default border width. Each cell holds the first two letters of a word from `SpanishText`, seeded so every run is the same, so the whole table fits in the 800-pixel image. One cell in every 40 is a formula, alternating between a fraction and a power. That gives ten formulas: enough that formula cells get laid out, small enough that the number mostly reflects the table and not the typesetter. Cells are separated by `{!}`, rows by `{-}`, and the last row closes with `{\}`. I must not put a `{-}` after the final row, or the table would gain an empty extra row.

For comparison I use plain text from the same word generator, sized to the table markup's length in characters. It runs through the same engine on the same fresh-surface path. A ratio between these two leaves out the machine's speed and the cost of the Qt surface, so what remains is the table's overhead. Comparing against QTextLayout, as the long card does, would mix the two together. Both new benchmarks start each frame on a fresh surface with an empty width cache, which matches a real paint event. A kept surface would make the cache savings look like table speed.

The budgets I want pinned down: the table card within the 16 ms frame, just like the 20k card, and the table card no more than six times the plain text. Six leaves room for cell measuring, border drawing and per-cell state, but would catch something like per-cell re-layout of the whole row. The bottom is -1, so the page-break path for tables that do not fit never runs here. That path needs its own functional tests, not this benchmark.

I also update the header comment to say the file now covers the table card as well. Both new benchmarks register with the same millisecond unit and the same `Compared` setup as the others.